Firmware updates leave no durable trace: once a run ends, nothing records which charger was updated, from which computer, with which program version, or when. A persistent update log, by default in the user's data folder with a choosable place or none, is wanted for both the command line and the window.

The platform interface today builds the system-dependent services: devices, online services and the shell. An update log has to land in a per-user data folder that each system locates differently. It also needs this computer's name and the wall clock, which are system calls too. So I add a pure virtual `OpenUpdateLog(path, error)` to `IPlatform` returning an `IUpdateLog`. An empty path means the data folder. The log comes back stamped already, so callers never assemble the stamp themselves.

Opening can fail when the path is a directory, a FIFO or a device, or when no data folder is known. In that case it returns nullptr and sets `error`, so the caller decides whether to warn and go on without a log. Every implementer has to follow: the Linux and Win32 platforms open their `CUpdateLogFile`, and the demo desk forwards to its wrapped system. Tests should pin down the empty-path default and the nullptr-with-error cases.